Reading a completely empty CSV file when the delimiter is left to auto-detection has no pinned-down behaviour in the literal-file tests. The wanted result is an empty grid with no rows, and no error or phantom empty row. This keeps blank exports and placeholder files from breaking imports.

The ReadsLiteralFiles table in GridCsvTest already pins down delimiter detection: semicolons, the tie going to comma, quoted delimiters not counting, LF-only endings, a byte order mark, and a single line with no delimiter at all. None of its rows has zero bytes of input. With '\0' asking for auto-detection, there is nothing to count, so whatever detection and row-splitting do with no input is currently unchecked. A likely failure is a single empty row coming back.

I'm adding one row, "empty file", with input "", '\0' for detection, false for the flag, and an expected result of no rows at all. I'm putting it next to "one line has no delimiter" because both cover the case where detection has nothing to go on. The reader and detection code in CsvFormat probably still need a look so an empty buffer really yields an empty grid. That work may be where the new utility include comes in.